A path such as `node/left` finds its field fast only when the compiler saw an object with that field in the path's head. A site that walks many objects of one maker, such as tree nodes or table rows, searches the object's word table on every step. Such sites should find the field directly after the first search.

Today each path key is a kValue op whose word_slot holds the field index the compiler found, or kNoField when the head held no object when compiled. field_at checks the word at that hint, allowing for a word that differs only in letter case, and otherwise falls back to context::find_word. It never remembers what the search found, so a site whose hint is wrong, or missing altogether, pays for the search every time. Objects made from one spec lay out their fields alike, so the index found last time is very likely right next time.

I will give Op a field_key member holding a mutable index. The compiler starts it at word_slot. A noinline searched_field writes the index it finds back into the kValue op passed as learner. I keep word_slot as the value fixed at compile time. The learned index is only a hint, because each use checks the word at that index, so an object laid out differently still finds the right field. A test should pin down three cases: a path compiled against a non-object head, objects with differently ordered fields used at the same site, and a word that differs only in case.